The MusicXML writer numbers lyrics by their position on the note, not by verse. It also marks every syllable "single", or "begin" when its number is 2. Lyrics should carry their real verse number. Their syllabic value should come from hyphens, so multi-syllable words across notes are exported correctly.

Right now appendLyrics numbers each lyric element by counting its position on the event. It picks syllabic from lyric.number == 2, so the verse number stands in for "begin". That mixes up two things. The verse gets lost, and a word can never get "middle" or "end", because nothing remembers the syllable before. The lyric already carries a hyphen flag, and that is what decides a syllable's place in its word. The previous syllable's hyphen says whether this one continues a word. Its own hyphen says whether the word goes on after it.

That needs state that outlives one note. I put it on CMxmlWriterPart as a map keyed by voice and verse, std::map<std::pair<int32_t,int32_t>,bool>, so interleaved voices and verses don't disturb each other. This is why <map> and <utility> are needed. A lyric with a number below 1 falls back to its position plus one. The verse-mixing scenario test should check begin, middle, end and single per verse and voice. I'll also adjust the existing case that set number = 2.